Several calculator windows undo and redo the shared form's layout in their own constructors. They pull widgets out of the grid and put them back with different spans. They take buttons out of the button row and reinsert them in another order. They move the options frame below rows they add. They restyle the "?" button after the fact. This is fragile and repeated from window to window. The shared form should instead let a window's design say these things directly. That covers a wider result row, the order of the bottom buttons (with "?" optionally among them), a bold larger "?", and room for rows above the options.

Today the shared build() puts the result caption in column resultColumn and the answer in the next column. The unit goes after that and "?" goes at resultColumn plus 3. When there is no answer, "?" still goes at column plus 3 on its own row. The buttons are always added as Cancel, Clear, Print, Ok. The outer layout starts directly with the options group. So frmAverageMass removes Label14, Text14 and cmdHelp from inputGrid, re-adds the first two with a span of 2, and rebuilds buttonRow in its own order with "?" at the end. frmMoleFraction shuffles cmdPrint before cmdClear. frmFreezing removes the frame from the outer layout to get its list above it. The equilibrium forms call a finish() that makes the help font bold at 18 points.

I want each of these expressed as a Design field that build() honours. I am adding four. resultSpan, default 1, gives the caption and the answer that many columns each, so the answer starts at resultColumn plus span. The unit sits at resultColumn plus 2 times span, and "?" at resultColumn plus 2 times span plus 1. With span 1 these work out to today's columns. buttonOrder is a list of object names; when it is empty the old order is kept. When cmdHelp appears in buttonOrder, the help button belongs in the button row, so the grid must not also place it, in either the result row or the no-answer branch. helpPointSize, when above zero, makes "?" bold at that size. Last, a new rowsTop vertical layout goes first in the outer layout, ahead of the options frame. frmFreezing can then add its label and list there without moving the frame. I am choosing this over keeping the remove-and-reinsert approach because that approach relies on the exact place build() put things, and it breaks silently whenever build() changes.

There are edge cases. buttonOrder looks its buttons up with findChild by name, so a misspelled name gives a null pointer to addWidget. The names must match makeButton's object names. A name left out of the list leaves that button out of the row. The no-answer branch still puts "?" at column plus 3, not at plus 2 times span plus 1. That is fine at span 1, but it is worth a later look. The helpLeftOfResult path builds its own small layout holding cmdHelp. Combining it with cmdHelp in buttonOrder would put the button in two layouts, so designs should not mix them.

The callers change with this. frmAverageMass, frmMoleFraction, the equilibrium design and frmFreezing move to the new fields, and the header declares them and rowsTop. frmMoleFraction still moves cmdHelp into inputGrid itself, and because cmdHelp is absent from its order, build() places it first. Tests should check the button order for a default form, for a form with an explicit order, and for one that includes cmdHelp. They should check the grid positions of the caption, answer, unit and "?" with span 1 and span 2. They should check that rowsTop precedes the frame, and that the help font is bold at the set size.